The random exerciser that drives the design surface has fallen behind the designer now that it has container components and more component kinds. It only places the first five tools. It judges labels and edit boxes by hard-coded kind. It selects by rubber band against bounds relative to the parent. It counts deletions without what containers hold. It reports a correctly refused property value as a wrong status. It can tick event rows the list hides. It also never checks that placing on a container, or dropping onto one, puts the component inside it. It should check exactly what the designer now promises.

Today the exerciser's checks assume a flat design. `checkPlaced` compares the new record's bounds to the snapped press point and never looks at its parent. The drag path releases and only checks that no drag is left running. The band check tests `overlaps(band, record.bounds)`, but `finishBand` on the surface now intersects against `absoluteBounds`, so for any nested component the two disagree. `place()` picks a tool from 1 to 5, which misses every kind past the first five. The selection and deletion expectations name `ComponentKind::Label` and `ComponentKind::EditBox` directly, although the kind traits now carry `selectedBy` and `deletedBy`.

For a placing tool pressed on a live container, the surface now places inside it. I branch early in the press handler: press, release, then call `checkPlaced` with the container's number. I add a `container` parameter to `checkPlaced` that defaults to 0, and I require `made.parent` to equal it. The bounds check stays local, because placement stores the press point relative to the container.

For drops I follow the surface's own arithmetic rather than inventing another. The drag keeps `pressClient`, and `dropInto` takes the pointer's travel from `startPointer` and adds it to that point. I work out the same client point from `last` and ask `containerAt` for the target, excluding the moved numbers. Before the release I record each moved component's absolute bounds and copy the finished `DragState`. I only check when the drag changed something and was a move. Every moved record must then have the target as its parent and must show where it showed before. The exception is positions at or beyond `largestDesignExtent`: those are probably clamped, so re-parenting can shift them, and I skip the position check when either the stored or the shown left or top reaches that extent.

Deletion now takes contents with it, because `deleteComponents` goes through `withContents`. I compute the expected counts before the key press, since afterwards the tree has changed. These are the live selection, the selection plus the focused widget, the current label, the widget, and label and widget together. Passing them through `withContents` also takes care of overlap: a widget already in the selection, or nested in a selected container, is not counted twice. The existing exception for Ctrl+Delete with a current label stays as it is.

Property editing can now refuse values, with specific hints. Background refuses anything `tkColour` rejects. Items refuse control characters other than line feed and a carriage return before one, and DEL. Minimum and maximum refuse with `rangeRefusedHint`. I accept such a status only when the typed value really is one the rule refuses. The min/max case I can only match on the hint, because refusal there depends on the other bound. In the single-component path a name refused for control characters keeps its own hint.

Ticking a row the list hides is not something a user can do, so if `isRowShown` says no, I pick again from the common event rows, which are probably always shown. A test should place every kind, both on free spots and on containers. It should drag into, between and out of containers and confirm parents and unchanged positions. It should band-select nested components, delete containers with their contents, and type refused colours, items and ranges.